Several of the game's screens read poorly. Button captions sit off-centre, drift down, spill past their buttons or come out stretched. Some named widgets partly cover one another. The builder's palettes overlap each other and the ride settings' colour picker. Nothing catches this today.

The existing check that texts keep their own size compares a text's whole texture with its window. It misreads any text that shows only part of its texture. The content tests should check what each text actually shows, and should guard caption placement and widget overlap across the main screens and the builder's palettes.

Today `ExpectTextsAtTheirOwnSize` walks a container and requires each `guiText`'s texture width and height to equal its window's exactly. That holds only while a text fills its whole texture. A text can show just a tile of it, read with `GetTile(u, v, 0)`. In that case the honest comparison is texture size times u and v, rounded, against the window size. I also change the comment to say "the shown part of its texture". The test then stops flagging texts that are drawn correctly on a larger texture.

Beyond size, nothing checks where a caption lands on its button, so I am adding a caption check. I find the button's face from its world matrix (m[12] and m[13]) plus `GetSize`. I find the caption's ink from `g2dFont::MeasureText` on the text's font and string, placed at the text window's top-left shifted by `GetXOffset(0)`.

The rules for a caption:
- It is unscaled, within half a pixel.
- The button's face holds the ink whole.
- The ink's vertical middle lies within a few pixels of the face's middle.
- It is either centred within a pixel or kept 4 to 24 pixels in from one side. Left- or right-aligned captions are legitimate, so exact centring would be too strict.

The failure message gives the offset, the face width and the ink size, so a bad layout is easy to fix.

For overlap I compare only siblings within one container, and only visible, named ones. Unnamed windows carry the name "-1", which I treat as empty. For a text, the shown box is its ink rather than its window, because text windows are often wider than what they draw. An empty text shows nothing and is skipped. Two boxes may meet only if one holds the other whole, since a panel legitimately frames its contents. I recurse into containers but not into buttons, whose image and caption belong to them.

The new test builds the main palette, options, keyboard, career, load, trackwright, file browse and main menu screens, plus the coaster choice and the ride pause dialog. The question box's captions come from its callers, so I set several label numbers in turn (0, 1, 18, 19, 20) and check the captions after each. The coaster choice places its row captions in code, so I skip it for captions but still check its overlaps. For the ride pause dialog I check captions only inside its "Track Color Picker". `coLoadMenu` brings up the loading screen, so I hide it straight after building the menu.

The builder's palettes only have real screen positions once they are in the window manager. So I add the stats, global stats, local stats, track manipulation and objectives palettes, then the ride dialog. The manager probably takes ownership, so I release the ride dialog from the vector before adding it. I record every child box per palette and the picker's "Background", then require that no two owners' boxes meet. At the end I delete those windows and restore the root table, so later tests see the same state.

Some screens' layouts and pictures will probably need adjusting for these checks to pass; that still needs a look per screen. The props palette's arrows-within-frame check belongs in its own content test.